The package store wants to leave an empty mark file on a package folder whose state is not final. No platform call makes such a file in one step. Going through a temporary and a rename could leave a stray temporary behind if the process is killed, and it could follow a link that is already at the path. The mark needs to appear whole or not at all, and it must never touch whatever already exists at that path.

The Windows file helpers offer write_new_file and new_file_beside. Both work through files made beside the target, which is not right for a mark that means something just by existing. What I want is a direct exclusive create. On Windows that is CreateFileW with CREATE_NEW and no sharing. It fails on anything already present, and the header comment and the test count a link among those. If the open fails, I return system_error(GetLastError()).

Closing can also report an error. If it does, I delete the half-made file, so the mark is never left in a doubtful state, and then return that code. The POSIX twin does the same with O_CREAT|O_EXCL|O_NOFOLLOW. I also declare the function in the shared header.

The test should check these things:
- A fresh mark reads back empty.
- Creating it over an existing mark, a regular file, or a dangling link fails with the error "File exists".
- The existing file's contents are unchanged.
- The directory ends up holding only the expected entries: no link target has been created and no temporary is left.